In the project setup chooser, a project with a very long name or path runs under the list's vertical scroll bar once there are enough projects for the list to scroll. The text gets hidden or cut off behind the bar. Long names and paths should end in an ellipsis that sits fully to the left of the scroll bar, so every row stays readable.

With a dozen or so projects the chooser's table needs a vertical scroll bar. A row's name and path labels are probably laid out against a width that ignores that bar, either the full table width or a width taken before the bar appears. The bar then covers the right end of the labels, and the elision is cut at the wrong point, so the visible text can even lose its ellipsis. The fix should size the cells from the viewport's actual width, and relayout them when the scroll bar shows or hides. I still need to check where the cell width and the elision are computed and make sure that computation reacts to viewport resizes.

The test should build the real failing case: one row with a long French name and a long path, plus eleven short rows, so the scroll bar is sure to appear. It first asserts that the scroll bar is visible, so the test cannot pass by accident without one. Then it checks two things. The first shown line of the name must end in '…'. The right edge of both the name label and the path label, mapped into the viewport, must not go past the viewport's width. Comparing against the viewport rather than the table is what keeps the labels clear of the scroll bar.